Every character's drawing test spells out its own copy of the same few turn values: an unturned pose, a mirrored one, a roll of zero. It also keeps its own half-pi. The Ruo test calls the plain turn "flight" while the others call it "standing", although it is the same value. These copies can drift apart, and a new character test has to copy them again. I want the drawing tests, Ruo's included, to share one set of turn names, with identical expectations in every row, so the tables read the same across characters.

Today the Ruo drawing test pulls in only `test::Turn` and then builds its own `FLIGHT`, `FLIGHT_MIRRORED` and `ROLL_0` as `constexpr Turn` values. It also builds a local `HALF_PI` from `PI_F`. `FLIGHT` is `{false, 0, false}`, `FLIGHT_MIRRORED` is `{false, 0, true}` and `ROLL_0` is `{true, 0, false}`. These are the same three values that the Welo, Nebu and Kirune tests define under the names `STANDING`, `STANDING_MIRRORED` and `ROLL_0`. Only the name differs, because Ruo flies where the others stand. The table rows, though, only care whether the pose is rolled, by how much, and whether it is mirrored.

So the real need is one place for these values, next to `Turn` and `PoseRow` in the test namespace. I plan to move them there under neutral names. `UNTURNED` covers both "standing" and "flight". `MIRRORED` is the unturned pose flipped, `ROLL_0` is a roll of zero, and `HALF_PI` moves along with them. The shared header needs that addition, and I still need to check that it is constexpr-friendly there, as the local copies were. I have thought about keeping `FLIGHT` as a local alias in Ruo for readability. I'm not doing that, because the row comments ("idle", "72 flies", "free flight is never rolled") already say what the character is doing. The turn column should then read the same in every file.

To pick the names up, I'll replace `using test::Turn` with `using namespace test`. A comment will note that this is for the shared turns. Naming each constant in its own using-declaration would also work, but that list would grow every time a shared turn is added, and it would differ from file to file. The risk of the wider using is a clash with a local name. `NONE` stays local in Ruo as `constexpr int32_t NONE = -1`. I need to check that the test namespace declares no `NONE` and nothing else that would clash with these files. This matters less than it seems, because everything sits inside an anonymous namespace, where a local name hides a name brought in by the using-directive instead of clashing with it.

In Ruo the mapping is mechanical. Every `FLIGHT` becomes `UNTURNED` and every `FLIGHT_MIRRORED` becomes `MIRRORED`. The `ROLL_0` rows for hit and blown away keep their name, which now resolves to the shared one. The edge rows deserve a second look. One is "equal x: the opponent counts as left", with positions 5 and 5. Another is "another character's state flies", with state 30. A third is "free flight is never rolled", with an aim of 2.0. All of them keep the same expected pose and mirror flag, so a rename must not turn one of these into a different expectation.

The same work goes into the Welo, Nebu and Kirune tests, which share the fixture. Nebu also has a tilt turn built with `RadianToAngle`, which is not constexpr, and Kirune has a mirrored zero roll. Where those end up is decided in their own files. In Ruo, any later use of `HALF_PI` in the rows must still resolve once the local definition goes.

As for tests, the point of the change is that nothing observable moves. Every row of `PoseAndTurnOfEachState` should keep its state, timer, counter, arrows, positions, aim and expected pose. It should also keep the same three-field turn value, only spelled with the shared name. If the suite builds and every row passes as before, that shows the shared values match the old local ones bit for bit.